The game list pulls in the whole launch machinery only to find where 7-Zip lives. Locating 7-Zip and reading archives should not depend on the launcher's launch class. The list and the launch should share one archive layer, so either can change without dragging in the other.

GameListInfo::sourcesFor builds GameCatalog::Sources from three things: the software-list candidates, the games cache when the settings file exists, and the 7-Zip path. For that path it calls GameLaunch::findSevenZip(env.programFolder), so this file includes launch/GameLaunch.h, which is heavy, only for that one static lookup. The same 7-Zip knowledge now goes into an archive layer. That layer has SevenZip.h, RomChoice.h and Endings.h. GameLaunch itself starts using the layer for its listing arguments, its listing parse and its size check. So the lookup becomes a free findSevenZip from archive/SevenZip.h, and the GameLaunch include goes away.

I could keep a forwarding static on GameLaunch. But that leaves the list coupled to the launch class for no gain, so I'll call the free function directly. The benchmark/test driver that calls GameLaunch::findSevenZip needs the same switch, and I still need to check for other callers. Behaviour should be unchanged. The lookup's documented order was the program folder, then 7z, then 7zz on PATH, and empty when none is found. A test should pin that order and the empty result, and check that sourcesFor still passes the path through.